Keys are passed around the practice code as menu item strings ("GMajor1", "FsharpMajor1"), and the chromatic choice is a magic string "ChromaticScale". A typo compiles fine and quietly behaves as "no key". The spelling of a key also depends on how the menu happens to name its items. Functions such as DrawnSign, SignatureAlteration, Diagnose and DescribeMistake, and the tests and sample renderer that use them, should take a key identity the compiler can check. The chromatic scale should be one of those identities. Failure messages in tests should still name the key in readable form.

Today the geometry test builds a vector of strings. It starts with practice::kChromaticItem and then adds each KeyInfo's item. For each entry it calls theory::FindKey, and a null result means chromatic: a blank signature kind, zero count, an empty pool and the chromatic flag passed to LineCandidates. It then streams the string straight into its assertion messages. The diagnosis code, DrawnSign and SignatureAlteration all take a string_view key item, and DrawnSign compares it against kChromaticItem. Keys are only ever identified by a UI string.

The cause is that keys never got their own type. I want theory::KeyId as the one key identity. KeyId::Chromatic takes the place of kChromaticItem, and FindKey takes a KeyId and still returns null for Chromatic, so the existing "key ? … : chromatic default" logic in callers keeps working. I could instead keep strings and add validation, but a proper enum makes bad keys unrepresentable and keeps the menu naming out of the theory code. A KeyInfo now exposes an `id`. The test's vector therefore becomes KeyId, seeded with Chromatic and filled from key.id.

An enum will not stream the way the string did, so messages go through theory::Code(item). That keeps failure output readable in the "uneven" check and in the clash assertion alongside practice::Code(range). The clash message has to be rewrapped because it grows longer. The behavior of the loop stays the same: the same key set plus chromatic, the same five clef ranges, the same lengths and the same candidate pairs.

Beyond this test, DrawnSign, SignatureAlteration, Diagnose, DescribeMistake and the Context and SpellAnyhow helpers in the diagnosis code switch to KeyId. The sample renderer's Sample struct and its table move from item strings like "EbMinor1" to Key::EFlatMinor and similar. The menu layer probably still needs a mapping between item names and KeyId, and that needs a look. The test should still show that chromatic yields non-empty candidates, that FindKey(Chromatic) is null, and that no clash appears in any key, clef or length.